The effect sources (compressor, distortion, chorus and the delay-line helpers), along with their headers, the step sequencer and the MIDI fuzz harness, are formatted inconsistently. Some short `if` bodies sit on their own line and others don't. Trailing member comments are padded with two or more spaces. A few long calls run well past the width the rest of the code keeps to. One anonymous namespace closes without a comment. I'd like the whole tree brought to one consistent, tool-enforced style so future changes produce only meaningful diffs. Behaviour must not change.

Right now the file mixes two habits. Guards such as `if (holdCounter != 0)` followed by `--holdCounter;` on the next line, and the pairs in `ReadTap`, `WrapPosition` and the chorus write-index and phase wrap, take two lines each. The `attackTime` and `releaseTime` `Create` calls in the `CompEffect` constructor run past the width that the neighbouring `holdTime`, `makeupGain` and `threshold` calls stay within. The headers pad trailing member comments with extra spaces to line them up. None of this is a defect in the DSP. It only makes every later edit noisy, because whoever touches a line tends to reformat it by hand.

The cause is that no formatter style governs the project yet. I want one shared configuration applied to every source file at once rather than a hand cleanup of this file. A hand cleanup would drift again and wouldn't fix the headers, the step sequencer or the fuzz harness, which show the same patterns. The rules I'm settling on come from what most of the code already does. A short `if` with no `else` goes on one line. Lines wrap at a limit just above the longest constructor calls that already fit, so `holdTime`, `makeupGain` and `threshold` stay as they are while `attackTime` and `releaseTime` break before `Parameter::Continuous`. Trailing comments get a single space before `//`. Closing braces of namespaces get a `// namespace` comment, which this file already uses after the anonymous namespace holding `ReadTap` and `WrapPosition`.

I'm not touching the brace style or the indentation width. Changing those would rewrite nearly every line and bury the useful part of the change. The Allman braces around `RenderStereo` and the four-space indent stay as they are.

There are a few edge cases in the short-if rule. It should apply only to an `if` without an `else`. The `if (i == 2) ... else ...` in the fuzz rig therefore keeps its bodies on separate lines. A short `if` whose body carries a trailing comment, like the dropped-data `continue` in the fuzz loop, should go on one line with the comment attached. The `reduction` line in `CompEffect::RenderStereo` with the ternary and `std::clamp` already fits and must not be split. Where a call wraps, continuation arguments align under the opening parenthesis, as in the fuzz harness `Check` calls and the `numActiveSteps.Create` call in the step sequencer. Memory-order arguments such as `std::memory_order_acq_rel` here and `std::memory_order_acquire` in the other distortion file are text the formatter won't touch. Any difference between them is outside this change.

Every file under the formatter's reach has to be reformatted together, headers included. Otherwise the next person to run the tool on one file gets unrelated churn. The result should be checked for any file whose layout the tool would fight, such as hand-aligned tables, which would need format-off markers. That still needs a look across the tree.

For verification, the build has to produce the same behaviour, so the existing effect tests and the MIDI fuzz target should pass untouched. Beyond that, a format check run over the tree should report nothing, and a second formatting pass should leave every file unchanged, so CI can enforce the style from now on.